Requests can name a remote path that leaves the device's media folder: a "..", an absolute path, or a path that never starts under ./sd_card. Today such names go to the server. Every request, through either the manager or the session, should refuse them before anything is sent, not even a login. The refusal should come back as its own recognisable failure, and the session should stay usable afterwards.

At present both request paths, FtpClientRequest::begin and FtpSession::Impl::begin, ask ftpRefusalBefore(login_, remotePath) for a refusal and hand it straight to fail(*refusal). As far as I can tell that check only covers names that are unfit as bytes. It has no notion of the media folder, because kMediaFolder is a private constant in the session source and ftpLoginFrom never receives it. So I move the folder into a shared device-rules header and pass it into ftpLoginFrom. The one existing check can then also test containment, and every door gets the rule without each front end repeating it. The refusal needs to carry its own failure code and cause, so I unpack it into fail(code, {}, cause). The session and FileCompletions must map that code to a distinct error, not the generic ftpFailure.

For the manager's handler-less forms, the test should send six names: "./sd_card/../x-dir", "./elsewhere", "/sd_card/x-dir", "../keep.jpg", "a/../../keep.jpg", and an upload whose local path ends in "/..". Each should end with message "Unknown error!", code 911 and cause "the name leads out of the folder ./sd_card". The command log should stay empty, and keep.jpg outside the folder should survive.